Every time the web view asks for a day's interval averages, `LocalHistory::dayIntervals` recomputes the whole day from its raw results. That is slow for a full day of one-second results. The view should show the completed interval averages that the measuring side has already stored. Days that have no stored averages should still come out right.

Right now `dayIntervals` calls `emissions::recomputeDay` on the store for the requested day and returns its intervals. For a day at one-second rate that means working through tens of thousands of results on every request. The measuring side already writes the completed interval averages to the database as each one ends. The interface comment now says so: the history gives the completed intervals, and the live snapshot covers the one still running. So I can read those stored averages instead of recomputing them.

I take the day's interval starts from `dayIntervalStarts` with the same `basis().first` config. If there are none, I return an empty result. Otherwise I query `averages` for `AveragePeriodKind::Interval` at `intervalMinutes` from the first start up to the last start plus one, and convert each row with `intervalFromStored`. A day with nothing stored, probably one older than the database's averages, falls back to `recomputeDay`. A test should check both paths: stored rows are returned as they are, and an empty store produces recomputed intervals.